Today the pole-figure model is one object that holds both its data (the density grid, the list of pole-figure reflections, and numhkl/polhkl) and the button-driven actions (addpole, calcpol) that use the picker, dialogs and task canvas. The textured run and its callers take this whole object, UI parts included. The data-only model should stand apart from what the buttons do, so that pure computation such as computeTexturedImage can work on the bare model. This benchmark file has to keep building and measuring the same things after the split.

In the benchmark, the Workbench builds a texture::PoleFigure from the record, dialogs, picker and task canvas. BM_Addpole resets its grid and calls addpole. Prepared sizes a PoleTable from grid.nbin, then calls numhkl once and polhkl for each reflection, then calcpol. Everything sits on the one object. The split I'm making elsewhere gives a PoleFigureControls that owns the data model as a public member called model. The window now exposes model() and controls(). textrpol, texturedJob and keepTexturedResult now take the controls, and computeTexturedImage takes only the model.

So the Workbench member becomes a PoleFigureControls, built with the same four arguments. addpole and calcpol stay on the controls because they are UI actions. Grid access, numhkl and polhkl go through .model. The textrpol header moves under textured/controls, and TexturedState gets its own header, so the include path changes. I could add forwarding accessors on the controls to leave the call sites alone. I'd rather not, because that blurs the very split I want. Spelling out polefigr.model makes it plain which calls are pure data work.

The loop must keep the same behaviour: a fresh 280-bin empty grid on each iteration before addpole. The table must still be sized from the model's grid. The benchmark has no assertions. The textrpol tests that change with this already check pfnum, pfh and the grid through .model, and they check that computeTexturedImage leaves the controls' model grid unchanged while giving the same image as the window's run. Those checks guard behaviour; this benchmark only needs to compile and time the same work.